The print icon is drawn privately inside the payments screens' icon set, even though printing is a general action that other screens will want. Move the print glyph into a theme-level set of action icons so it can be shared, and have the payments screens use that instead.

Right now PaymentActions::cashIn offers a "print" choice whose icon comes from payments::icon(payments::Icon::Print, Qt::white). The reprint button in PaymentDetails::showHistory draws the same glyph in theme::muted at size 18. The drawing itself sits in the payments icon renderer: a paper tray, a rounded body, and an outgoing sheet cut out with DestinationOut. It is really a generic action glyph, though, not something specific to payments. I am moving it to theme::actionIcon with a theme::ActionIcon::Print value. Then I drop Print from payments::Icon, along with its draw case, and fix the header comment. Chat, Megaphone and Lock stay in payments because they are tied to that domain.

Both call sites need the new include, and they should keep their colours and sizes. The cash-in choice gets white with the default size, and the reprint button gets muted at size 18. The new function needs a default size, probably 16 to match payments::icon. Once Print is gone from the enum, anything else that still references payments::Icon::Print should fail to build, which is how I will find any leftovers. A test should confirm that actionIcon(Print) renders non-empty pixmaps at the sizes requested. It should also check that the cut-out still makes the sheet read as lying in front of the body.